The validation database is getting an audit trail, but two of the file's own operations, making a backup and changing the password, can't be recorded properly today. A backup is a plain copy while other writers carry on, so no entry can be tied to exactly the state that was copied, or placed in both the original and the copy. A password change can't write an entry into the re-keyed file alone. Reading back what the trail holds also needs the values exactly as stored, not converted to text. Each record must appear only if its operation succeeds.

Today `BackupTo` is const and copies straight from this connection into a temporary file, which is then moved into place. It refuses an existing path. Writers elsewhere may go on meanwhile, so nothing written before or after the copy is guaranteed to match it. `SetDatabasePassword` builds the file anew under the new password and replaces the old one, with no point at which a caller can write into the new file first. For the audit trail I want a `database.backup` entry in both files and a `database.rekey` entry in the re-keyed file only. Neither must outlive a failure.

For the backup I'll add an overload that takes a callback receiving the source and the copy, and route both overloads through one private `Backup`. With a callback, I take a write transaction on this database before copying, so the copy is the database as it stands when the entry is written. The engine won't copy from a connection that is writing, so I open a second connection on the same file with `query_only`. It still sees the last commit while the lock is held, and I copy from it. A connection that holds the file exclusively can't do that, so there the copy runs first and the transaction is taken afterwards.

The callback then runs inside a transaction on the finished copy, which is committed with `synchronous=FULL`. The copy is synced and moved into place, and only after that does the source transaction commit. If anything fails before the copy is placed, both transactions roll back and the temporary is removed, leaving neither a copy nor an entry. The cost is that other writers wait during the copy, and the comment has to say so. The password overload is simpler: the callback runs on the new file under the new key before it replaces the old one, so a failure of the callback leaves the old file untouched.

The trail probably hashes or compares rows, so reading must distinguish NULL, integer, real and text exactly. I'll add a stored-value variant of those four and a read-only row visitor that reports the column names and these values. Blobs fall outside it; that needs a look if any recorded table holds them. The data manager gains static `BackupTo`/`ChangePassword` wrappers that use these.

Tests should pin down several cases:
- After a backup the entry is present in both files and the copy matches the source at that moment.
- A throwing callback leaves no file at the path and no entry in the source.
- An existing path still fails with `STG_E_FILEALREADYEXISTS` and adds no entry.
- An exclusively opened database backs up correctly.
- After a rekey the entry is readable only under the new password, and a failing callback keeps the old password and contents.
- Integer 1, real 1.0, text "1" and NULL come back as distinct values.